The market-data list calls (SubscribeMarketData, UnsubscribeMarketData, SubscribeSpecificInstrument, UnsubscribeSpecificInstrument, and the by-exchange pair) quietly accept bad input. An instrument name too long for its 31-byte field is cut short, and a null entry goes out as an empty name. Both return success, so the caller subscribes to something other than what it asked for and never finds out. Any list with an entry that does not fit its field with its NUL, or with a null entry, should be refused whole: return -1, send nothing to the front, and leave the multicast filter unchanged. A name that exactly fills the field must still go out whole.

Today the instrument list path takes a name of any length and cuts it to what the 31-byte field holds. The old unit test pins this down: a 40-character name is sent as 30 'Q's, and the null entry after it is sent as an empty string, in one package, with 0 returned. The header comment on the implementation lists only three reasons for -1: no session, a negative count, or a null list with a positive count. Everything else is sent. So the front gets identifiers the application never wrote, and the multicast receiver probably filters on them too. The caller has no signal that anything went wrong.

The fix is to check the whole list before any package is built, rather than checking per package or per entry while sending. A list of 250 instruments spans three packages. If the check only happened at the bad entry, the packages before it would already be on the wire and the caller would get -1 for a half-applied subscription. Truncating more cleverly is not an answer either, because any change to a name is still a different instrument. I'll put the rule in one predicate that the send path and its callers share: a negative count, a null list with a positive count, a null entry, or a name whose length plus NUL exceeds the field. That gives the header comment one place to point to, and the multicast receiver never sees a refused list.

The boundary needs care. With a 31-byte field, 30 characters plus the NUL fit exactly and must be sent intact. 31 characters must be refused. Position matters as well: the bad or null entry can be first, in the middle, or last, and in a multi-package list that is the first, second or third package. None of these may let a package through. The exchange lists need the same rule on their ExchangeID field, since they share the contract.

Beyond the sender, I need to rewrite the header comment and replace the old truncation test with one expecting -1 and nothing offered to the sender. I'll add a parameterised case over list positions and lengths, checking the predicate and the send result together for all four instrument TIDs. I'll also add an end-to-end test over a logged-in session that checks the multicast filter is left as it was.

The facade test in this file should show the rule holds through the public wrapper and not just internally. After login, each of the four instrument calls must return -1 for a list with a too-long last entry, a null first entry, and a null last entry. Then a single 30-character name must be accepted, and it must be the only request of its TID the front has received. That proves none of the refused lists leaked through. Its field data must equal the 30 characters followed by one NUL.